The code that writes a profile file back out splits its logic across a generic run-visiting template and a thin `WriteTo` wrapper, which is also declared in the class header. Only one caller exists. Fold this into a single, simpler writing routine. The output must stay byte for byte the same.

Today `ForEachRun` is a member template taking any sink. It walks the sections in file order and hands over the stretches of original bytes between written lines, plus the written lines themselves. It stops with false as soon as the sink returns false, and finishes with `copyTo(size)`. `WriteTo` is its only user. It passes a lambda that writes each run to the `QIODevice` and checks that the byte count written equals the run's size. The template buys nothing with a single sink. It also drags a template declaration into the header next to `HoldsNothing` and `LastLineStart`.

I'll move the body into `WriteTo` and keep the same lambda as a local `sink`. The body can then stay untouched, and the early false returns keep their meaning. That is simpler than rewriting every call site into direct `device.write` calls. The header declaration of `ForEachRun` has to go. Existing tests on `WriteTo` output should pin down identical bytes, including the case where a short device write fails and stops the run.